The printf-style formatter calls the text it builds for each conversion "spec". That name is vague. It reads like a whole format specification or some unrelated "spec", when it really holds one percent directive: flags, width, precision, length modifier and conversion character. The same name also appears as the helper's parameter. Compatibility code across the project is being tidied up, and this local naming should say what the string holds and be hard to mix up with other identifiers. Formatting output must stay exactly the same for every conversion.

For each conversion, appendFormat starts a string with "%" and adds to it as it parses. It appends any of the flag characters "-+ #0'" and the width. A '*' width is pulled from the arguments. If that width is negative, the code sets leftJustify, makes the width positive and adds a '-' unless one is already present. Next come the precision, where a negative '*' value is clamped to 0, then the length modifier, where 'q' is rewritten as "ll", and finally the conversion character. appendC then hands that string to snprintf. It tries a 128-byte stack buffer first and, if the result does not fit, retries with a heap string of the reported size. The string is really the C notion of a directive (one conversion specification), but the code calls it `spec` both here and in appendC's parameter.

The problem is naming, not behaviour. `spec` is short and generic. In a function that also deals with the whole format string, it invites confusion about whether it means the entire format or one piece of it. Other parts of the project are being reorganised at the same time; for example, the authorization code now takes OSStatus and its error codes from shared CoreServices headers. As more shared compatibility headers get pulled in, a bland local name may become easier to confuse with something else. I have not checked whether this file includes any of those headers, so that still needs a look. I rename it to `directive` everywhere it appears: the local in appendFormat and the parameter of appendC.

I could use a longer name such as conversionSpec, or fold flags, width, precision and length into a small struct and rebuild the string on demand. The struct would be a real refactor of parsing that works today, and it would touch the '*' handling and the 'q' rewriting, where a slip is easy to make. A plain rename leaves every branch as it is and only makes the intent clearer. "Directive" also matches the standard's wording for a percent sequence.

The risk is a missed reference, so every use has to change together. That covers the flag loop, the '*' width path with its find('-') check, the digit loops, the precision branch, each length-modifier branch, the final append of the conversion character, and every appendC call in the integer, unsigned, floating, character and string cases. Both snprintf calls inside appendC have to use the renamed parameter too. The paths that do not go through appendC, '%' and the null or wide-character cases that call appendPadded, keep using width and leftJustify as they do now.

No control flow, condition or bound changes. The 128-byte buffer, the needed < 0 early return, the resize to needed, the clamp of negative precision to 0, and the rejection of an L length with integer conversions or of any length with 's' all stay as they are. The remaining branches of the switch, such as 'p', should be checked for any leftover use of the old name.

Tests should pin down that output is identical after the rename. They should cover a negative '*' width producing left-justified output without a doubled '-', a negative '*' precision acting as zero, "%qd" formatting as a long long, a float whose output exceeds 128 characters so the heap path runs, a null string printing "(null)" padded to the width, and an unterminated trailing '%' making appendFormat return false.